The colour-recolouring routines in the edit/delete area take the whole `Editor` even though they only touch the drawing and the screen. `recolour` reaches into the editor's drawing, render state and kernel, and `restore_colours` only needs the drawing. Passing the entire editor hides what these functions really depend on. It also makes them awkward to call from menus that are being moved to narrower context objects, and hard to test without building a full editor. They should take only the document and screen they actually use, and behave exactly as they do now.

Today `recolour` takes `Editor& e`. It saves `e.render.layer`, pages the kernel, and walks records 1 up to the last picked number, tracking the most recent layer record. For each picked live graphic it sets the render layer from that layer, erases the graphic and redraws it in the new colour record. It then builds the colour records around the picks from `e.drawing`, inserts them through `e.document()`, restores the layer and flushes with show-and-wait. `restore_colours` checks that every inserted record still sits at its number in `e.drawing`. If one does not, it reports a changed drawing. Otherwise it removes them. Neither function uses anything else on the editor.

The same narrowing is going on nearby. `delete_nearest`, `pick_graphics` and `undelete_last` are moving to an `EditMenus` bundle, `tell` to `Screen`, `drag_paste_box` to a `Screen` and the last `PlotBox`, and `delete_box` to a `Document` and `Screen` pair. So I'll give `recolour` a `Document&` and a `Screen&`, and give `restore_colours` only a `Document&`, since it draws nothing. I could pass the `EditMenus` bundle instead, but these routines need no edit state. Taking the two plain objects keeps them usable from anywhere that has a document and a screen. Inside, `e.drawing` becomes `document.drawing`, `e.document().insert` becomes `document.insert`, and `e.render` and `e.kernel` become `screen.render` and `screen.kernel`. In `restore_colours` a local reference to the drawing keeps the lines short.

Behaviour must not shift. The early return on an empty pick list stays. So does the bound `n <= picked.back()` together with the iterator walk, and skipping picks that aren't live graphics. The kept layer must still be restored before the flush, and the restore must still bail out when `r.number > drawing.count()`. Every caller of both functions has to change to pass the document and screen. That probably means the colour edit menu, which I still need to look at, plus the matching header declarations.

A test should recolour a couple of picked graphics under different layer records. It should check that the inserted records sit where `colour_records_around` placed them, and that the render layer afterward equals what it was before. It should then check that `restore_colours` removes them. A second case should edit one of the inserted records first and expect `kDrawingChanged`, with the drawing left untouched.